The printed request form's header puts the charge slip under a "Charge Slip" label, shares one line between the O.R. number and the patient type, and shows no section at all. The header should read "Reference No." with the slip's section beside it, and the O.R. number and patient type each under their own label, so staff can tell which section the slip belongs to.

Today the request form test expects a single header line of the form "Charge Slip: C2101L   O.R. No.:    Patient Type: IN-PATIENT". With no O.R. number, the patient type comes right after an empty "O.R. No.:" label, and the slip's section never appears. In the outpatient slip path, the parameter at index 20 carries the current date and time. I want that slot to carry the section instead, taken from the last staged row. That row is probably the source the print-out header reads as well. The request grid's headings also swap "Request Date" and "Section", so the section column comes first.

The test should check for "Reference No.: C2101L   Section: CMIC". It should also check "O.R. No.: " followed directly by a newline, so the empty O.R. number ends its own line and the patient type cannot be mistaken for it. "Patient Type: IN-PATIENT" gets its own check. The Room, Transplant and Request Type lines stay as they are. The blood bank print test should also check "Reference No.: " plus the slip, followed by "   Section: BBNK". The report layout and the parameter order still need a look to confirm that these lines come out exactly this way.